The windows layer depends on the game: the forms file includes the main commands, strategies, log, save slots and about window, and it wires every window's load and close handlers in the Forms constructor. Each form record also binds its own button handlers. This cycle stops the window classes from being built or tested on their own. Forms should carry no game handlers until the program starts and binds them.

Today Forms::Forms() sets onLoad and onQueryUnload for main, area, point, blackOrRed and total, onLoad for log, plus onLoad and onUnload for saveLoad and onUnload for version. To do that, forms pulls in headers from area, core, log, predict, store and the windows command files. The form constructors, such as LogForm, PointForm, SaveLoadForm and VersionForm, also assign onClick to game functions, so the dependency shows up in each of them too. I want windows to depend only on itself and on App. So I drop the constructor and the game includes, and keep only windows/app.h for FormHostBase::load/unload. The handler pointers stay null by default. I add a bindControls pointer to FormHost that create() calls on each new record, so controls get rebound after every unload and reload. A startup step in the game layer fills all of these in. The other choice, keeping the wiring here and relying on forward declarations, would still tie windows to the game's function names.

The main risk is a form that is used before binding. With null handlers, load and unload already skip the call, but a missed binding would fail silently. Tests should check that after startup every host has the expected handlers, and that a record reloaded after unload has its button clicks bound again.